Shifting a font's colour hue lives only as a private helper in this file, and every caller has to pass the colour-shift routine in by hand. Font hue shifting should be shared skin-wide so other skin objects can use it the same way.

Right now this file has a ShiftFontHue in its anonymous namespace. It takes a TFont, a delta and a function pointer. It reads the font's Color(), runs the passed function on it, and writes the result back with SetColor. Both callers, TSeActiveObject::ChangeHue and TSeTextObject::ChangeHue, always pass &ShiftColorHue, so the function pointer is only ceremony. Because the helper is file-local, any other skin object that wants to recolour a font has to write its own copy. I plan to drop the local helper and the pointer. Callers will use a two-argument ShiftFontHue(font, delta), which probably sits next to ShiftColorHue in a shared header.

That shared version has to be declared and defined elsewhere, and keep the same read, shift and write-back behaviour. TSeTextObject::ChangeHue still dereferences each of its four font pointers, so it still relies on them being non-null. A test should pin down that ChangeHue moves the font colour exactly as ShiftColorHue moves a bare TColor for the same delta.